When a formula turns a number into text, for example with "&", the result always uses a dot for the decimal point, as in 0.5. The workbooks and reports we produce use Brazilian separators, so a concatenated label reads differently from the number shown in the cell next to it. There is also no TEXT function that formats a number with a format code. Numbers that formulas turn into text should follow the program's separators: comma for decimals and dot for thousands by default. A caller should also be able to evaluate with other separators.

Today toText in the formula evaluator handles every value type itself. A number becomes QString::number(d, 'g', 15) in upper case, with zero (and -0) forced to "0". Strings pass through, booleans become TRUE/FALSE, and errors become their error text. binary uses it for OpCode::Concat. So "&" always writes a dot decimal point, whatever separators the rest of the sheet uses. The number-format code already knows how General writes a number with given separators. This file just never uses it, so two routines decide how a number looks as text.

I'll have toText delegate to numfmt::valueText from sheet/numfmt/value_text.h and pass it a numfmt::Separators. I could keep the QString::number path and swap in the decimal character afterwards. But that would duplicate General's rules, and it would drift from whatever the number-format tests check. The separators have to reach every place numbers become text. That means binary gets a separators parameter and the Evaluator holds separators_, set in its constructor. EvalContext carries them too, so functions can reach them through FunctionArgs::separators(); that is how the new TEXT function formats with a code. evaluateFormula takes separators and passes them to its Evaluator. The new EvalContext, Evaluator and evaluateFormula separators default to kBrazilianSeparators, so existing callers of those keep compiling and get the Brazilian style. Other callers of toText or binary need a look, since both now require the extra argument. The report code that turns values into text probably should go through valueText as well.

Edge cases: I need valueText to keep what toText guaranteed. Zero and -0 should print "0", numbers should keep up to 15 significant digits, and booleans and errors should map to the same texts. Errors are caught in binary before Concat, so the error case matters less there than for TEXT, which has to pass through a #DIV/0! in either argument. An empty value becomes the empty string.

Tests should pin down TEXT with grouped and percentage codes, giving "1.234,50" and "2,50%". They should also cover a negative section, the accounting zero section, a text operand in the "@" section, an empty cell read as 0, TRUE staying "TRUE", General with 1/3, and error propagation. One test should evaluate with Separators('.', ',') and check that both TEXT and "&" come out as "1,234.50 0.5". That proves the separators really flow through the evaluator rather than being fixed.